The command-line tool cannot produce USPS Intelligent Mail barcodes. Users want a command that takes a barcode ID, service type, mailer ID, serial number and optional ZIP, then prints the encoded barcode or writes it to an SVG file. This lets mailings be prepared and checked from scripts.

The dispatcher is a static `Commands[]` table. Each entry pairs a command name with a `corvane::cli` runner function and a usage string, and each group of runners comes from its own header under `cli/`. To add the feature I need a new runner. I put it in its own header instead of folding it into `PresortCommand` or `LabelCommands`. Barcode encoding is a separate concern, and a short `imb` verb keeps it apart from label printing. I place the entry after `print-labels` so the mail-related commands stay together.

The usage string has to state the field widths clearly: a two-digit barcode ID, a three-digit service type, a six-digit mailer ID with a nine-digit serial, and an optional routing ZIP. Input checking, such as mailer IDs of other lengths or ZIPs of 5, 9 or 11 digits, probably belongs in the runner. Tests should check the encoded bars against known reference values, and the SVG output when `--svg` is given.